When a user types a full path into the name field of the program's file dialog and presses Return, the dialog closes, but its completion list can stay on screen. It can also come up afterwards when the folder's listing arrives late. The list then sits over the main window and eats the next click, so the user has to click once more to get anything done. Once the dialog has closed on Return, no window of the program other than the main window should be visible, even if the listing comes in later.

RunFileDialog simply calls dialog.exec() and, if the result is Accepted, reads selectedFiles(). Qt's own (non-native) QFileDialog gives its name field a QCompleter, and that completer shows its popup as a separate top-level widget. Nothing ties that popup's visibility to the dialog's. When Return accepts the dialog, the popup may still be visible. Worse, the completer's model is filled asynchronously from the folder listing, so complete() can run after the dialog is gone and show the popup again over the main window.

Hiding the popups once after exec() returns handles the first case but not the late one. So I also want a guard object, parented to the dialog, that filters Show events on every completer popup found among the dialog's children. If a popup is shown while the dialog itself isn't visible, the guard queues a hide. The hide has to be queued because hiding inside the Show event would fight with the completer while it is still positioning and showing the popup. The filter returns false so normal behaviour is untouched while the dialog is open. The same QFileDialog object may be run more than once, so the guard is found by object name among direct children and created only once. Parenting it to the dialog ties its lifetime to the dialog and keeps the reference it holds valid. Completers created after the guard is installed would not be watched. That seems acceptable because the dialog builds its widgets up front, but it is an assumption.

The test should type a full path for an existing file among similarly named ones, press Return, and check that the file was loaded. After that, the only visible top-level widget should be the main window. It should then call complete() on the name field's completer, the way a late listing would, and verify with QTRY that the popup does not stay up.